The file system's root handling only knows about two host folders, user data and resources. Everything else the interface expects, such as shared user data, documents and desktop, has no host location. Host paths cannot be turned back into virtual names. Folder creation works only from virtual names, and the program interface still lacks its create-directory and delete-file entries. The roots should cover all five host folders, map both ways, and back those two interface entries.

Right now the header exposes build_roots, two accessors (user_root and resource_root), host_path for "res://" and "user://" names, and create_folders for virtual folders. The comment on the accessors already speaks of root 0 and root 3, so there is an indexed table underneath with gaps that callers cannot reach. I'd rather expose the roots by index than add three more named accessors. Named indices plus a count keep call sites readable and let the lookup loop run in index order. That order matters for virtual_from_host: when two roots nest, the first root in index order whose folder starts the path at a folder boundary decides the prefix. The boundary check matters so that a sibling folder whose name merely begins with the root's name is not taken for it. A root the host lacks is an empty string, and both directions have to skip it rather than match everything.

build_roots is documented as running twice, at file system start and again once the program and its configuration are known, so it must rebuild cleanly rather than append. host_path also gains the "http" word and returns empty for relative names and missing roots. Folder creation splits into a host-path form, limited to paths inside a root and silent, with the virtual form built on it. CreateDir and DeleteFile fill interface slots 27 and 32, and the interface table registration probably still needs checking. Existing callers of user_root and resource_root must move to root(kUserRoot) and root(kResourceRoot). Tests should cover the host-to-virtual round trip, the folder-boundary case, empty roots, and a relative name yielding empty.